Today, when the card code refuses a card (a group name too long for the first line, a card without VERSION first or without FN, and similar faults in reading), it reaches into the application's message table and formats a detail string itself. That couples the card code to the program's wording and resource ids, and it means tests must go through app messages to learn why something failed. I want the card code to report why it refused a card in its own plain terms. It should give the kind of fault, the line it concerns, and the relevant texts and numbers. The program then decides how to word the message.

Right now the writer and the validator call SetPendingDetail with IDS_DETAIL_* ids. Examples are IDS_DETAIL_GROUP_TOO_LONG with the group's display name, prefixLength and lineBudget, plus IDS_DETAIL_VERSION_AND_FN, IDS_DETAIL_VERSION_FIRST and IDS_DETAIL_FN_MISSING. The reader does the same for the first line, a missing colon and a parameter without '='. That is why this file includes app/messages.h. The pending detail probably lives in some shared slot on the application side, which is how ValidateCard can stay const and still record a reason. The card layer therefore depends on the app layer, and the reason for a failure travels outside the document that failed.

I will make the reason a plain value that the card code owns. It records a kind, the content line (0 for refusals about the whole card), two texts and two numbers. The document keeps one as a member named refusal. WriteCard passes it by reference into each node's Write, and GroupNode::Write passes it on to its children along with the reduced budget, so the same object gets filled however deep the group nesting goes. PropertyNode::Write never refuses anything here, so it takes the parameter unnamed. I considered keeping a global slot that simply moved into the card layer, but that keeps the hidden state and the cross-talk between documents. I also considered returning only an HRESULT, but that loses the name and the byte counts that the message needs. Passing the reason by reference makes the flow explicit and keeps the virtual Write signature honest about what it can report.

The texts are fixed-size arrays, 2048 bytes including the terminator, and SetText truncates to fit. A refusal therefore never allocates. That matters because one of the texts can be a whole content line, possibly a huge one, and because a refusal is often raised on paths that are already failing. Set resets the numbers and texts, so a kind never carries leftovers from an earlier refusal. ValidateCard and WriteCard both clear the refusal before they start, so a success never shows a stale reason. Because ValidateCard now writes to a member, it can no longer be const. Callers that hold a const document will need a look.

For GroupTooLong, the group's display name goes in text 0, prefixLength in number 0 and lineBudget in number 1. These are the same values the old message received, so the program can produce the same wording. The line stays 0 because writing works from the tree, not from numbered lines. The validation refusals carry no texts.

The rest follows. The node header forward-declares the new type and widens the pure virtual and both overrides. The reader threads the line number and the refusal through ReadLine and ParsePropertyHead. Its convenience entry that built a fresh scratch per line is dropped in favour of the indexed path. The application still has to map each kind to its IDS_DETAIL string and fill in the arguments. I need to check that mapping wherever SetPendingDetail was consumed.

Tests should stop including app/messages.h and stop reading a detail string. Instead they should ask the test card why it failed. For GroupNameTooLongForTheFirstLine, the test should pin the GroupTooLong kind, the group name in text 0, and both byte counts. It should also check an empty card, a card whose first item is not VERSION, and a card without FN, each for its own kind. The round-trip tests should use the reason only as a diagnostic, and a clean load or save should report the None kind.